A device widget that writes its own device while the delegate hands it fresh values hangs the GUI. A spin box that reports every change is one example. The write comes back into the device delegate on the same thread while flush still holds its lock, and the thread waits for itself. Such widgets must be able to write during an update without a deadlock.

Today DeviceDelegateImpl guards its history bundle with a plain std::mutex. flush takes it and calls the base DeviceDelegate::flush, which passes the bundle to the widgets. The on_notify paths for value changes and polled histories take the same lock, and so does runEnded. When a widget's update writes a config variable, the write probably reaches on_notify again on that same thread. on_notify then tries to lock mutex_, which flush already holds, and the thread blocks for good. The smallest fix that keeps every existing lock site is to make mutex_ a std::recursive_mutex and change each lock_guard to match. Releasing the lock around the base flush is the other choice, but the widgets read the bundle while it runs, so that would open a race with the run thread. sessionMutex_ stays a plain mutex because nothing is called under it.

The same pattern can also cross threads. VariableSession::setProperty announces PropertyChanged to observers while it holds the session's mutex. An observer like this delegate may wait for its own lock, and that lock may be held by a thread that is reading the session. So setProperty should set the property on the model before it takes the lock. The class comment there needs updating to say so. I'd add two tests. The first has a widget that writes during its first update, and checks that two flushes finish within a bound and that the second delivery carries period 33. The second has an observer that blocks on a foreign lock, and checks that the session can still be read and that the property is delivered once.